Network serial lines opened as HOST:PORT have two problems. When a line is lost, the program tries to open it again every 2 seconds, and each try looks the host name up again, so a slow name server can stall the program. Probes on a network line also give up after the same silence as on a local line, even though a round trip and a server such as ser2net buffering bytes can delay the first byte of a reply. A present unit can then look absent. Reopening should not wait on name lookups, and probe timing should allow for the network's delay. Local lines should behave as they do now.

Today openNetworkLine calls getaddrinfo on every open. It then walks the addrinfo list under one kConnectWaitMs budget and frees the list. That is fine for the first open. But a lost line is opened again every 2 seconds, and each of those tries can block in the system resolver for as long as the name server takes. The connect itself is bounded. The lookup in front of it is not, and it is the part I cannot bound without an asynchronous resolver.

My fix is to look each HOST:PORT up once and keep the result. I will add a small resolve() that keeps a static map keyed by host and port. It copies each result into an Address holding family, protocol and a sockaddr_storage with its length, and it skips any entry whose ai_addrlen would not fit. Copying is needed because the addrinfo list cannot outlive freeaddrinfo. The socket type is always SOCK_STREAM because the hints ask for it, so I don't need to store it. A numeric address goes through getaddrinfo without a real lookup, so it can take the same path. I prefer this to a background resolver thread. The address of a serial server rarely changes during a session, and a cached list keeps the reopen path simple and non-blocking. A plain static map is probably fine because opens seem to happen on one thread, but I want to check that. A failed lookup still returns an empty list, and the caller turns that into EHOSTUNREACH as before.

connectWithin now takes an Address instead of an addrinfo. The loop over addresses becomes a range-for that stops when the time left runs out or a descriptor has been obtained. The behaviour is otherwise unchanged.

The second problem is in InstrumentLink::servicePort. A probe gives up when nothing has been received more than kProbeSilenceMs after the write. That budget was sized for a local line. On a network line the reply has to cross the network, and ser2net can hold received bytes for up to 20 ms before forwarding them. I will add a pure virtual extraLatencyMs() to SerialDevice and add it to the silence budget. The local device returns 0, so its timing stays exactly as it is. The network device measures how long the open's connect phase took. Timing starts before the first connect and ends once a descriptor is in hand. If an earlier address failed, that time is counted too, which can only make the estimate larger. The device then reports twice that figure plus a 25 ms server hold. Measuring beats a fixed constant because it follows the actual path: a nearby ser2net adds little, and a distant one adds what it really costs. One caveat is that the figure is taken once per open. If the network slows down later, only the next reconnect picks that up.

Other code has to follow. SerialDevice gains the virtual, the local device implements it, and NetworkSerialDevice takes the connect time in its constructor and stores it in connectMs_. I should also check for any other SerialDevice implementations, including test doubles, since the new method is pure virtual and they would stop compiling.

For tests, the raw network device test should check that extraLatencyMs() is at least 25, the server hold alone. The ser2net reconnect test currently only covers the raw device. It should run for both raw and telnet lines, so that both are shown to come back online after the server stops and returns, now that reopening goes through the cached addresses.